The test that checks that every stretch layout's bands add up flat at tempo 100 % is one single test that loops over six layout-and-rate cases. The 96 kHz cases are the longest runs in the file, so the whole sweep runs serially inside one test. That test is slow and cannot be spread across cores. When one case fails, the report shows only the one test name. I want each layout and rate reported and runnable as its own test, with a readable name, so the suite finishes sooner and failures are easier to find.

Right now StretchBands.SweepIsFlatAtEveryRate builds a local array of six cases: L5, L4, L2 and V at 96000 Hz, then L5 and L3 at 48000 Hz. It walks them with a counter and skips any case whose index is not a multiple of kSweepStride. For each remaining case it calls SweepSpread at kStretchQualityBest and tempo 1.0, then expects the spread to be under 0.5 dB. Because this is one gtest test, CTest treats it as one unit. The four 96 kHz sweeps run one after another, and no other test can run beside them. The failure messages do carry the layout and rate, but the test name does not.

I plan to turn this into a value-parameterized suite. Each row holds its own index, a name, the lambda and the rate. The name generator returns that name, so the tests come out as EveryRate/StretchBandsAtRate.SweepIsFlat/L5At96000 and so on. Names must be valid test-name characters, so I use forms like "VAt96000" rather than anything with spaces or a percent sign. I set the index explicitly in each row instead of relying on gtest's parameter index. That way the stride skip picks the same rows as the old counter did: index 0, then every kSweepStride-th row. A skipped row should show up as skipped, not as silently passing, so I use GTEST_SKIP with a short note that only every kSweepStride-th row runs in a sanitized build. The assertion message and the 0.5 dB bound stay exactly as they are.

I prefer this over splitting the loop into six hand-written TEST bodies. Those would duplicate the assertion six times, and the row list is what actually varies. A typed or fixture-based split would add nothing here. Whether CTest really runs the rows side by side depends on how the test binary is registered with CTest. It probably uses gtest_discover_tests or something similar, but that needs a look. If the whole binary runs as one CTest entry, the split only helps the naming. The comment above the test should say why the rows are separate.

The test should pin down that each of the six layout and rate pairs sums within 0.5 dB at best quality and tempo 100 %, each under its own name. The existing Spread and Label helpers and kSweepStride are reused unchanged. The name lambda needs std::string to be available in the file, which it probably already is through the headers it includes.